The selection snapshot and a few neighbouring types still use capitalised member names such as Public, Occupational, AllRoutes, Aerosol and Tissues. The options-load result uses Fault, and the text reader has a static Open. Everything around them uses lower camel case, like nuclides and halfLives. This mix makes the code harder to read and to search, and Public in particular reads like a keyword. The wanted outcome is one consistent naming style for these members across the window, the selection model, the options file code and the run checks. Behaviour and saved files stay exactly as they are.

Right now SelectionSnapshot mixes styles. nuclides and halfLives are lower camel case, while the check-box flags and the per-item arrays (Aerosol, AcuteScenarios, ChronicScenarios, Tissues, Periods) are capitalised. RunSelection mixes them too: worker sits next to Public, Particulates and Aerosol. The same thing shows up in the load result's Fault and in TextReader::Open. I want every member and that static factory in lower camel case. For the exposure-group flag I'll use memberOfPublic rather than a bare public, because public is a C++ keyword and memberOfPublic still matches the chkbxMOP comment beside it.

I considered leaving the old names with aliases, but a struct of plain fields cannot alias members cleanly. The set of users is small anyway: this window's fillNuclideGrid and snapshot, SelectionModel::snapshot, saveOptionsFile, loadOptionsFile, OptionsReader::lineOf, and readRunSelection. So a straight rename at every use is simpler. The enum values SelectionBox::Public and SelectionList::Aerosol are a separate naming scheme for enumerators, so they keep their names. Only the struct fields and the function change. I still need to grep for any remaining uses of Fault, Open, or the old field names elsewhere, such as tests or other readers.

The rename must not change behaviour. In particular, the order of values written to the options file has to stay the same, and the aerosol section still has to be written empty when neither particulates nor all routes is chosen. The defaulted operator== on SelectionSnapshot picks up the new names without any edit. For testing, the existing round-trip tests should pin this down once they are updated to the new field names: save a snapshot, load it back, compare with ==, and check that the saved file's bytes are unchanged from before. A compile-only check would also catch any call site that was missed.